The climate summary today only works from a journal that is fully loaded into memory. It should also be able to work from the days as they are read from the database, and give the same yearly and monthly rows. Large journals then need not be held whole.

At present ClimateJournal::fromTable builds every ClimateDay from the table, and the summary then works over journal.days. I want the summary to take days from a reader in date order instead. For that, each record has to become a ClimateDay by exactly the same rules in both paths. A type outside the catalogue counts as none. A temperature that is missing or not finite counts as missing. The note keeps only its first line, trimmed. So I am adding a static ClimateJournal::climateDay that takes a core Day, with only a forward declaration of Day in the header. The rules stay in one place instead of being copied into the summary code. In the implementation, fahrenheitSetting can now simply delegate to a shared UnitSetting helper.

Tests should read a database that was filled from a hand-made journal. The allYears and year rows from that read must match the in-memory results in both units. A later duplicate record of a day must not count, nor a record whose date is unreadable.